The group loader reads a song's record as a whole, but the album grid only takes a song as a long list of separate arguments. Its song struct also uses its own field names, which differ from the group table's column keys. Songs should be added to a tile straight from the record the loader already has. The song types should live in one shared place, so the grid, the group list and the loader agree on field names and stop keeping copies that drift apart.

Today this header defines SongEntry itself, with readable names such as singer, rating, play_count, album, url_flag, error_flag and last_played. Each one maps to a table key like "gs", "pj", "cs", "zj", "wz", "cw" or "jl". It also carries tx and dx, which nothing fills. The music-list header likewise defines its own GroupSongRef. The only way to add a song to a tile is the wide AddSong with sixteen-odd parameters. A loader holding a full record has to unpack it field by field, and the grid then packs it back up. I want both types in one shared library header that the loader also uses. The field names there follow the keys (gs, pj, cs, zj, wz, cw, jl), and tx and dx are gone.

Then I add an AddSong overload taking a tile and a const SongEntry. It checks the thread and IsValidAlbum and pushes a copy. The wide overload fills a SongEntry and forwards to it, so both paths share one validation. In GetSongText, "tx" and "dx" must still return empty strings, which the final fallthrough already does. I'll note that in a comment. Every reader of the old field names needs to be updated, but not SelectedYear, which reads year, a field that keeps its name. Tests should check that both overloads reject an invalid tile, that they store identical songs, and that every key round-trips through GetSongText and GetSongValue, with "tx" and "dx" coming back empty.